When the terminal is made smaller or larger, or the window moves to keep the cursor on view, the console's text area moves with the window's top row. The line editor then finds its rows somewhere else: cursor positions come back relative to the wrong row, cursor moves land in the wrong place, and the reported screen height follows the window instead of the area it lays text out in. Also, a window that is one row high, or a buffer one column wide, is taken for "no screen" and output drops to plain bytes. The text area should stay where it was. Stream mode should mean only that the screen cannot be queried.

Today the console anchors everything to `console.window.top`. `area_rows` starts the text area at the window's top row, and `cursor_position` subtracts `window.top` from the cursor row. `set_cursor` adds `window.top` to the requested row, and `screen_size` reports the window's height. Only the area's height is fixed, by `fixed_area_height` on first need. That worked while the window and the buffer were the same thing. The POSIX terminal now keeps a buffer the size the terminal had at start and shows a moving window onto it. A resize, or the window following the cursor, changes `window.top` without any text moving, so the line editor's idea of row 1 jumps.

The fix is to remember the area's top as well as its height. I take the top at the same moment as the height, in `fixed_area_height`, from the window top at that time, and keep it in a new field beside `area_height`. From then on `area_rows`, `cursor_position` and `set_cursor` work from that remembered top, not the live window. The area should move in only one case: when a write scrolls it down the buffer. `begin_write` and the write machinery already work this out as `write.area` and set `area_moved`. So in `write_raw` I copy `write.area.top` back into the console before `show_area`. A window that moves on its own leaves the area alone.

`screen_size` should report the area's height, since those are the rows the editor lays out and scrolls at the foot of. The width still comes from `window.right + 1`, which is the buffer width. In `begin_write` the window height now comes from the screen just queried, not the remembered rectangle. `read_window` only refreshes `console.window` at the end of `write_raw`, so the remembered window can be stale after a resize that happened between writes.

Stream mode was inferred from a degenerate rectangle: left equal to right, or top equal to bottom. That mislabels a real one-row window or a one-column buffer, and a shrinking terminal can produce both. I would rather have an explicit flag. `read_window` sets it when `screen_info` fails and clears the window as before. `in_stream_mode` just returns the flag. I make it sticky, as the new comment says: a screen that cannot be asked once is treated as no screen from then on, so output does not switch back and forth between modes.

Edge cases start with the buffer being shorter than the remembered area, for example when a failed query falls back to a smaller size than the real buffer. `area_rows` still clamps the top and the bottom into `[0, buffer_rows - 1]`, so text lands inside the buffer. But the stored `area_top` itself is not clamped, only its use. A pending line end still reports the bottom-right cell of the area, now using the area's height from `area_rows`. The struct comment on `window` also has to stop claiming that all zeros means stream mode.

Tests should pin these down. Shrink the window or move it without writing: `cursor_position` and `screen_size` stay the same, and `set_cursor(1, 1, …)` still goes to the area's first row. Scroll text off the area's foot: the area's top moves down by the rows scrolled, and later cursor calls follow it. A one-row window does not count as stream mode. A failed screen query does count as stream mode and stays that way.